The SWF class still offers id-based convenience wrappers such as exportImage and replaceImg for images and exportMp3 and replaceMp3 for sounds. Elsewhere, SymbolClass keeps a redundant count field next to its list of pairs. This is duplicate surface to maintain. The wrappers and the stored count should go, and callers, including the PNG export benchmark, should keep working through the free functions.

The benchmark's exportAll lambda calls game.exportImage(image->characterId) for each bitmap it collects. That method only looks up the Tag_DefineBitsLossless by id and hands it to imageToPng. Since the loop already holds a pointer to each tag, the id round trip adds nothing. Once the SWF member wrappers are dropped, this call has to become swf::imageToPng(*image). The one other change in this file is the printed label, which should name imageToPng so the output matches what is actually measured.

I could keep exportImage as a thin shim, but that defeats the point of shrinking the class. The output must be byte-identical, because the benchmark already fails if ourBytes and bareBytes differ, and that check stays in place. Other callers of exportImage, replaceImg, exportMp3, replaceMp3 and imageFromPng still need a look. The tests that read numSymbols or getSymbolName have to move to checking symbols.size() or symbolNames().